Replacing a file atomically can fail, or quietly give a worse result, just because a signal arrives during one of its system calls. If the flush to disk or the final rename is interrupted, the whole commit is reported as an error even though nothing is actually wrong. If copying the old file's owner and permissions is interrupted, the new file silently gets the wrong owner or mode. Interrupted calls should be retried so that a stray signal never changes the outcome. Genuine errors must still be reported exactly as they are today.

Today each system call in the atomic writer is checked once, and any nonzero result counts as a real failure. In commit(), an EINTR from fsync or renameat goes straight to _fail, so the caller sees an error for a write that would have succeeded. keep_owner_and_mode is worse because it is noexcept and best-effort. An interrupted fstatat or fstat makes it return early without copying anything. An interrupted fchown drops to the group-only fallback. An interrupted fchmod leaves the temporary file's default mode. None of this is reported, so the replaced file just ends up with different ownership or permissions. _discard ignores the result of unlinkat, so an interruption there leaves the temporary file behind.

The cause is that signals installed without SA_RESTART, or calls that the kernel does not restart, can hand back EINTR. The project is bringing in a shared retry_on_eintr helper from platform/retry.h, and the logger and the directory code are being moved onto it too. I would rather wrap each call in that helper at its call site than add a loop in each place or a local wrapper in this file. That keeps the calls readable and the behaviour the same across modules. The helper needs a look to confirm that errno still holds the final failure's value when it returns, because _fail("fsync", errno) and _fail("rename", errno) read errno right after the call.

I am deliberately not wrapping close, either in commit() or in _discard. The existing comment already says close releases the descriptor anyway. Retrying it after EINTR could close a descriptor number that another thread has just been given. So close stays single-shot, and in commit() its error is still reported. Retrying renameat is acceptable: an interrupted rename is taken to have not happened, and repeating it gives the same atomic result. Retrying unlinkat in _discard is harmless because its result is still ignored.

The nested fchown logic needs care. Only a real refusal of the full owner change should lead to the group-only attempt, and that attempt should itself be retried. With both calls wrapped, an interruption no longer counts as a refusal. The order of owner first and then mode stays the same, since changing the owner may clear mode bits.

A test should pin down that commit succeeds and that the target keeps its owner and mode even when signals are being delivered during the write. The simplest reliable level is probably the helper itself. Feed it a callable that fails with EINTR a few times and then succeeds, and check it returns the success. Feed it one that fails with another errno, and check that errno comes back unchanged and the call is not repeated. A regression check should also confirm that real fsync or rename failures still raise SystemError with the right operation name.